The login-to-first-frame benchmark should measure the time from the viewer's connection to the login server until the first 1280 x 1024 frame is painted. Today the render server it launches uses its default encoding, so the server's encoding work adds an uncontrolled amount to that span. The benchmark should pin the render server to Raw rectangles with no extra encoding load. That way the number reflects the login, the TLS handshakes and the viewer, and stays comparable from run to run.

LoginToFirstFrame spawns the render server with a port file, --once, a 1280x1024 size, one frame, a stats file and the TLS certificate and key. It passes nothing about encoding, so the first update is encoded however the server chooses by default. The 150 ms goal is meant to cover the path from the viewer's connection to the login server to the first painted frame, not the render server's compression cost. A heavier default encoding, or a load factor, would eat into that budget and hide regressions in the parts the benchmark is meant to watch.

I'll add "--encoding raw" and "--encode-factor 1" to the Spawn arguments. A factor of 1 is probably the neutral, unscaled setting, but I still need to check that the render server reads both flags under those names and values. Otherwise the spawned process would probably fail before it writes the port file, and WaitForFile would reach its deadline. A Raw 1280x1024 rectangle means more bytes on the wire than a compressed one. Over a local connection that should cost less than encoding does, which is why I choose Raw over a cheaper codec. I'll update the header comment so it records that the frame uses Raw rectangles to keep the server's encoding weight low. With the argument list growing, the formatter will lay it out one argument per line. The viewer side should still accept Raw, which it presumably supports already.